Scripts get a fixed time budget per call, but that budget is measured in wall-clock time. On a loaded machine a well-behaved script can be stopped for good only because its thread waited for a core. There is a second problem in the other direction. When the watchdog keeps cancelling frames on a busy machine before the script's own budget runs out, a runaway script is never stopped. Each cancelled call is forgiven and the script simply runs again next frame. The budget should reflect the work the script actually does. A script whose calls keep being cut short should still be stopped once it has used up its budget.

Right now `underLimits` sets `limits_.deadlineNs` to `monotonicNs()` plus `kScriptCallBudgetNs`. Two places compare against that deadline: `pastDeadline`, which reads the clock every 64th allocation, and `vp_duktape_exec_timeout_check`. Both use CLOCK_MONOTONIC. So the time the thread spends descheduled counts against the script. If the call ends with `limits_.cancelled` set, the flag is cleared and the function returns false with no further consequence. The comment there assumes a cancelled frame only ever means quitting, so it is never the script's fault.

The first fix is the clock. I am replacing `monotonicNs` with a `scriptClockNs` that reads CLOCK_THREAD_CPUTIME_ID, so only processor time spent on the script's thread counts. Both the allocator check and the duktape interrupt check have to switch to it, or the deadline would be compared against a different clock than the one that set it. I am also adding a short comment on the function saying why it uses processor time. A busy machine should not stop a script that merely waited for a core.

The second fix is cancellation. Once the budget is processor time, a frame can be cancelled by the watchdog well before the script has used 250 ms of CPU. If each cancelled call starts from a fresh budget, a script that never finishes can loop forever, one cancelled frame after another. I could keep forgiving cancellations and rely on the watchdog, but that is exactly the case that never ends. Instead I will add `cancelledSpentNs_`, the processor time spent by consecutive cancelled calls. Each call's deadline becomes start plus the budget minus that running total. After a cancelled call I add its elapsed time to the total. If the total is still below the budget, the call returns false as before. Otherwise I set `limits_.overTime`, and the call falls through to the usual "stopped" log and teardown. A call that finishes without being cancelled and without running over time resets the total to zero, so only an unbroken run of cancellations accumulates. Because the total is always below the budget when a new call starts, the new deadline always lies after that call's start. The member sits next to `limits_` and holds no resource, so its position does not matter.

Edge cases. A call that hits the memory cap without running over time still resets the counter. That is harmless, because the script is stopped anyway. `pastDeadline` keeps returning true once `overTime` is set while a deadline is active, so allocations keep failing until the call unwinds. Unrelated to the logic, I am sorting the standard includes alphabetically while I am in the file.

A test should pin down three things. A script that spins forever while its frames are repeatedly cancelled must be stopped, with the "stopped" log and default outputs, once its combined processor time reaches the budget. One cancellation followed by a call that completes must reset the counter, so later cancellations start fresh. A normal script must never be stopped for exceeding a wall-clock span alone.